The element dialogs open stock Qt pickers. Colours come from the generic QColorDialog, which ignores the custom colours the user keeps. Styles come from a bare QInputDialog item list, and text input is a plain editable combo box. There is no way to choose a font or a date. None of these pickers can be told where on screen to open. I want the program's own pickers for colour, font, style, date and one-line text input. The colour and font pickers should share the user's custom colour list, the date picker should follow a chosen locale, and each picker should open at a given point or at the mouse.

Today TQtElementDialogs implements selectColor by converting the 0x00BBGGRR value to a QColor and calling QColorDialog::getColor. It implements selectStyle through QInputDialog::getItem, and inputText builds a TFieldsDialog holding an editable QComboBox. The interface is being reshaped. inputText becomes a non-virtual helper in IElementDialogs that fills a TLineInput and forwards to a new virtual inputLine. selectColor gives way to pickColor. selectStyle, selectFont and selectDate all take a TOpenAt. So this class has to drop its inputText override and gain overrides matching those signatures, or it won't compile.

Each new override should construct the matching dialog class and call its Execute, passing the TOpenAt through: TSelectColorDialog, TSelectFontDialog, TStyleDialog, TDateDialog and TInputTextDialog. The colour and font pickers both need the custom colour list, which the settings own. I don't want this class depending on the settings, so I hold a TColorList pointer and provide setColorList. Until someone calls it, the pointer points at a member copy of kDefaultCustomColors, so it is never null. Passing nullptr resets it to that copy rather than leaving a dangling or null pointer. The date dialog gets a QLocale that defaults to QLocale::system(), and setDateLocale overrides it. I still need to check where the main window wires in the settings' colour list and the locale.

The scripted test double changes alongside this, with Date and Font kinds and records of places and offered lists. Tests should pin down several things. The old inputText callers should land in inputLine with the offers as history. The opening point should pass through unchanged. The "none" colour answer should be handled. The date and font answers should come back in the documented order.